The -P/--port option only takes a port name from the list, or a device path that is itself a terminal. USB serial converters get a different ttyUSB number each time they are plugged in, so scripts cannot name them reliably. Users want to name a converter by something stable: its serial number (usb:SERIAL), its ids (usb:VID:PID or usb:VID:PID:SERIAL), or its /dev/serial/by-id link. The list should then show the real device. When nothing matches, the error should say why and hint at the cause. Refreshing the port list must not lose the chosen port.

Today processArgs calls selectPort. It matches the argument against the combo entries, ignoring case. Failing that, it adds the string as-is if isTerminalDevice says it is a character device and a tty. That check uses stat, so a by-id symlink to a terminal probably passes already, but the combo then shows the link path rather than the device behind it. A usb: identity never matches, and every failure ends in the same bare "Serial device '%1'" message, with nothing to say whether the link is dangling, the converter is unplugged, or the syntax is wrong.

I want one resolving step in front of selectPort. It turns the argument into a concrete device path and, when it cannot, returns a message explaining why. Enumerating ports can be costly, so the resolver gets the port descriptions from describePorts only when the pattern needs them. Its message is kept as an extra detail and appended on a new line below the existing error. I keep selectPort and isTerminalDevice, but move them into the widget's main file. The refresh button can then reselect the port given with -P after it rebuilds the list, instead of dropping an entry that discovery does not list. How refresh does that today still needs a look.

Edge cases shape the messages. A link whose target does not exist and a well-formed usb: pattern with no match get the same answer: "no such port, and no USB serial port was found; is the converter plugged in?" When converters are present, that message should name them as candidates. A malformed identity such as usb:0403:xyz is a syntax problem, not a missing device. So it gets its own message listing the accepted forms and saying the ids are hexadecimal. Both the short -P form and --port= have to go through the same path.

In the test fixture I create two symlinks in the temporary directory during setup. One points at the pseudo-terminal, standing in for a /dev/serial/by-id link. The other points at a file that does not exist, like a converter that was unplugged. The substitution helper learns %LINK% and %GONE%. The rows should pin down several things. The link resolves to the pty itself. A dangling link and usb:VID:PID and usb:SERIAL patterns that match nothing each fail with the base error plus the no-converter line. The bad identity gets the syntax hint. These rows assume the test machine has no USB converter, and the comment should say so. Finally, whenever the expected port is the pty, clicking pushButtonRefreshPorts must leave comboBoxPort showing the same device.